At startup the daemon opens its listener database session with a blocking connect, so a stop request that arrives while the server is slow or unreachable goes unanswered until the connect finishes or fails. A stop during connect should end the daemon promptly with the usual status. The listener session should behave as it does today once it is connected.

Today pgSafeThread only has constructors that connect on their own. open() calls PQconnectdb on the connection string and then checks the result: it throws "out of memory" when the handle is null, and otherwise throws PQerrorMessage with the identity suffix when the status is not CONNECTION_OK. The daemon's start() wants to open the session itself, probably with a non-blocking connect it can abandon when a stop comes in. It then needs to give that session to pgSafeThread without connecting a second time.

I'll split open() in two. The checking and storing part becomes a private adopt(PgConn, errorSuffix), and open() only makes the handle and passes it on. A new explicit constructor takes an already-opened PgConn and calls adopt with an empty suffix. That way a handed-over session that is null or not connected still throws PostgresqlException, in the same form as a failed connect. The header needs PgHandles.h. A test should check that a good handle is kept as conn, and that a null handle and a CONNECTION_BAD handle throw.